Two problems with examinee files. First, loading one whose path names a named pipe or a device hangs the whole program until a writer shows up. A path that is not a regular file should be refused with an error instead. Second, when an examinee file is a symbolic link, a save replaces the link itself with a plain file. The replacement file also gets default permissions and group, not those of the file it replaces. Saving should write to the file the link leads to, leave the link in place, and keep the old file's permission bits and, where possible, its group.

Today the decoder reads through a std::filebuf. Opening that on a FIFO blocks in open() until something writes to it, and a character device gets read like any file. The file-system interface used for saves offers createNew, a flush, and a rename over the target. The rename acts on the path as given, so a symlink is swapped for a regular file. The new file is created with mode 0666 minus the umask, so a file that was group-writable or restricted loses those bits on every save.

For reading, I want a small read-only handle that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not S_ISREG. A directory reports is_a_directory and anything else reports operation_not_supported. Once the file is accepted, O_NONBLOCK is cleared so later reads behave normally, and read retries on EINTR. Checking after open, rather than calling stat before open, avoids the race where the path changes between the two calls. The decoder's FileSource then needs its own buffer in place of the filebuf.

For saving, I add saveTarget to FileSystem. It returns the path unchanged when it is not a link, and the canonical target when it is. A dangling link gives nullopt and an error, so we never create a file somewhere the user did not expect. I also add copyOwnershipFrom on WritableFile. It changes the group with fchown first and the mode with fchmod second, because changing the group can clear the set-group-ID bit. Both steps are best effort and failures are ignored. This way the atomic save still works on file systems that have no permissions. The save code has to call both, so the temp file is probably best placed next to the resolved target. Tests should cover these cases: a FIFO refused without blocking, a directory refused, a symlink that still exists after a save with its target updated, and the mode preserved. Because these are pure virtual methods, any test fakes of the interface also need to implement them.